Adding a product to a laboratory by double-clicking the medication box goes wrong in a few cases. A name that the laboratory already lists, but typed with a blank after it, gets past the "already selected" check, although the table's key treats it as the same product. A name containing a line break, tab or control character is accepted. When another workstation has just added the product, the list shows it as typed rather than as stored. After a refused or failed addition, the comment box can stay usable with no product row behind it, so anything typed there is silently lost.

Today `CboMed_DblClick` walks `LstP` and compares `products::upper` of each item with `produit`. That catches other letter case but not a trailing blank, which the table's key ignores. So "Doliprane " slips through to `addProduct` and is reported as `AlreadyThere` or stored twice. The only other guard on the name itself is `produit.isEmpty()`, so line breaks and control characters go straight to the table. I want the same rule the rest of the program uses. The shared name rules give a single verdict: blank, listed, breaks the line, or free. Laboratories, the medication list and the lab rename now all use it, so products should go through `names::judge` against `LstP()->itemTexts()` instead of a local loop. A listed verdict calls `dejaLa`. A blank one returns quietly, like the empty check did. A line-breaking one shows the shared `breaksTheLineMessage` for "un produit". The `Ts`-visible and laboratory-index guards keep their place.

In the `AlreadyThere` branch, the code adds `produit`, the uppercased text, to `LstP`. The list then shows "ASPIRINE" while the table holds "Aspirine". After `addProduct`, `Data4` probably stands on the existing row, so I take `Data4.text("Produit")` when it has a current row and fall back to `produit` otherwise. That branch also never selects the new item, so the comment box is not tied to a row.

The code that adds, selects and clicks can serve both the `Added` and `AlreadyThere` branches. I will move it into a `showAdded` helper that ends with `enableComment` rather than a bare focus. Clearing the combo and focusing `TxtCom` stay specific to `Added`. The `Failed` branch also calls `enableComment`, so the box does not stay usable over a row that was never written.

The test should loop over cases on BIOLAB. One is "Doliprane " already listed. Another is "spasfon " with SPASFON inserted meanwhile through a second connection. The last is an insert the database refuses. Each case should check the message, the list contents, which should show each row once and as stored, and whether the comment box is enabled. The existing test that expects "ASPIRINE" in the list after the meanwhile-insert now expects "Aspirine", before and after deleting SPASFON.